The application core always builds the Analise main menu itself and calls a global window-registration function. This ties the reusable app library to one particular menu and its window set. An edition, a test or another program cannot supply a different menu or run with no menu at all. The program's entry point should say which menu and windows to use, and the core should not need to know about them.

Right now App::start() makes an Analise directly, so the app source has to include the menu header. runProgram calls registerWindows(app), which is declared next to App, so the core library depends on whatever defines that function. I want the dependency to go the other way. App stores a factory for its main menu, set through setMenu. runProgram takes a setUp callable and runs it on the fresh App before start(). The windows file gains the Analise include and installs the menu inside registerWindows. Probably the edition's main() will pass registerWindows as setUp, and that caller still needs a look. Its declaration also moves out of this header into its own header.

Edge case: with no factory set, or a factory that returns null, start() should still install help and then return without adopting or showing anything, rather than dereferencing a null menu_. I also need to check that menu() still copes when menu_ is empty. A test should check that start() with no factory shows nothing and does not crash. It should also check that a supplied factory's form is the one shown and returned by menu().